Opening files freezes the window. A very large file, or a long list of files from the Open panel, a drop, the command line or a saved session, is read one after another on the main thread, and the editor stops responding until every read is done. Reading should happen without blocking the window. Files should still open as tabs in the order they were requested. A file that is already open should still just come to the front. If loading takes a moment, the status line should say what is being opened. The session should be saved once, after the whole batch.

Today `openDocument` does everything inline. It walks `state.tabs` comparing each tab with `isSameFileLocation`, takes security-scoped access, checks for a regular file, and calls `loadTextFile`. Then it builds the tab and returns whether fallback decoding was used. Every caller loops over it: the panel, `IncomingFiles`, `SessionFiles`. So a batch costs the sum of all reads, plus a tab scan per file, all on the main thread. For big texts there is also the cost of filling a `QTextDocument` when the tab is first shown.

I want a batch to be one unit of work. Each call to `openDocuments` records its requests and works out up front which folder needs access for each file, because that depends on workspace state that only the main thread may touch. It then starts one pool task. That task reads the files in order, and for text at or above `kPreparedDocumentLength` (65,536 characters) it also prepares the `QTextDocument` there. Smaller texts are not worth a document per file in a batch of thousands. I prefer one task per batch over one task per file: results must be applied in request order anyway, and a thousand tasks would only contend. Each result goes back through a `MainThreadMailbox`. The mailbox moves the document to the window's thread on delivery, and when the window is gone `post` fails, the task stops, and the document dies where it was made. That is why the destructor closes the mailbox.

On the main thread, `applyReady` works through the oldest batch in order. It stops at the first result not yet received, and it yields after `kApplyBudgetMilliseconds` so a large batch does not just move the freeze to the apply step. When a batch finishes it calls its `done` callback. When the last batch ends, the progress timer stops and the earlier status message is put back, but only if the progress text is still what the status line shows.

Deciding whether a file is already open should not need a stat on the main thread for every request. The pool task gets a copy of the location index, fills in keys for tabs it did not know, and sends those keys back with the first result. It also adds each tab it reads to its copy, so a second request for the same file in a batch only brings that tab forward. Several edge cases follow from the delay. Tabs may close or be saved under another name while files load, so I sync the index before applying. A file that was open when the batch began but closed since has to be read right then on the main thread. An empty request list must still schedule `applyReady`, or `done` never runs.

Callers change shape. `openDocument` no longer returns the fallback flag; it takes an optional `shown` callback and passes the find message and persistence through `openDocuments`. The panel, `IncomingFiles` and `SessionFiles` build `OpenRequest` lists and do their follow-up in `done`. In each case they guard with a `QPointer` to the model, and they drop the `SessionSaveBatch` wrapper at those call sites. The session code has to re-check that the pristine tab is still pristine, since the user may type into it while files load. `withSecurityScopedAccess` can share `folderNeedingAccess`.

Tests need a way to wait for opening to finish, which I expect a shared helper to provide. They also need a hook, `beforeRead`, that can hold the pool thread on a semaphore. With that, tests should pin down request order, a duplicate within one batch, a tab closed mid-batch, the progress message appearing only after the delay and being restored afterwards, the window being destroyed during a load, and large texts arriving with a prepared document.